The manifest channel lowers its own bar in two cases. When a catalog key was configured but none could be read, the page is used unsigned, exactly as if no key had been set. When the cache folder is wiped, the record of the last accepted signature timestamp goes with it, so an older signed page is taken again. I want both cases to refuse the page instead. Two smaller points: a page fetch should have an overall time limit, and an ETag or Last-Modified value that is very long or contains line breaks should not be kept.

Today `readChannelManifest` sets `keysTrusted` from `!config.trustedKeys.empty()` and nothing else. `programChannel` fills `trustedKeys` from `loadTrustedKeys`, which reports its failures into `problems`. So if the key files are present but unreadable, or `KAVO_CATALOG_KEY` is set but does not parse, the list comes back empty. The channel then takes the unsigned branch and uses the page as it arrives. The replay check compares the signature's timestamp with `kept.accepted`, and that value comes from `readKept(config.cacheFolder)`. Once the cache is gone, the floor falls back to whatever `readKept` returns for an empty folder, and any older signed page passes.

For the key, I add a `keysRequired` flag to `ChannelConfig`. `programChannel` sets it when any keys loaded, when `loadTrustedKeys` added problems (I compare `problems.size()` before and after the call), or when the environment variable is non-empty. `keysTrusted` then becomes true if keys loaded or keys are required. Inside the signed branch, an empty key list now refuses the page with a message about the key, before the signature is fetched. The refusal still goes through `refused`, so kept state is handled the same way as for other refusals. I considered failing `programChannel` itself, but a refusal keeps the existing reporting path.

For the floor, I add an `acceptedFile` path that lives in the settings folder, away from the cache. `acceptedFloor` handles it as follows. An empty path means the old behaviour, using `kept.accepted`. A missing file also falls back to `kept.accepted`. A readable file is trimmed of trailing CR/LF, parsed with `download::parseNumber`, and combined as the larger of that value and the cache's. Anything else gives no value: a file that does not parse, a read that fails, or a read that exceeds the 64-byte limit. With no value, the page is refused rather than guessed at. After a page is accepted, the file is rewritten with `replaceFile`, but only when the timestamp is strictly above the floor, so an unchanged page causes no needless writes. A failed write is ignored: the cache still records `accepted`, and the next read that gets past the floor writes the file again.

For the smaller points, fresh validators longer than 1024 bytes, or containing CR or LF, are cleared. They are echoed back as request headers, and clearing them only costs an unconditional fetch. The page fetcher gets a new `totalTimeout` option in `FetchOptions`, set to 30 seconds, which the fetch layer maps to `CURLOPT_TIMEOUT_MS`. Until now, only the connect timeout and the stall window bounded a fetch.

Edge cases I need to cover. A channel without keys never reads the accepted file, since that happens only in the signed branch. A missing accepted file on first run must not block anything. The publisher side probably also needs to sign each new page with a timestamp strictly above the previous one, otherwise the equal-timestamp case never moves the file forward. `planPublish` now uses the previous timestamp plus one.

The test should pin down the following sequence. Accept a page at one timestamp, wipe the cache, and check that a page with an older timestamp is refused with the replay message. Write garbage into the accepted file and check that even a newer page is refused. Separately, with `keysRequired` set and no keys, an unsigned page must yield an empty page and a refusal that mentions the key.